When a triggered run starts with standard input at its end, for example from a script or with no input, the run starts at once. It does not wait for the scanner trigger. An empty or closed console should not count as an operator's start. In that case the run should wait for the trigger alone and say so on stderr, so that unattended runs line up with the scan.

Today `console_starts_run` returns true in three cases: on a non-blank character, on the end of input, and on a broken read (n <= 0). `wait_for_trigger` treats every true as a console start, so it sets `*by_trigger` false and returns at once. With stdin closed or empty, the number-read path therefore wins at the first poll, and the trigger never gets a chance. The fix is to tell end-of-input apart from a real start. I'll have the read return one of three outcomes (blank, start, closed) and not a bool. On closed, the wait loop stops watching the console and prints a notice once.

Just ignoring the closed result is not enough. A console at EOF stays readable, so `wait_for_input` would report it ready on every slice, and the loop would spin on it. So `wait_for_input` needs a flag saying whether to watch stdin. The live backend can give poll a negative descriptor so that it only sleeps. The headless backend treats the console as never ready, and it still exits when the script runs dry. The declaration and both backends change together. The test harness needs a way to set stdin per run. A test with empty input should show that the trigger rows appear in frames and that the timed event lands relative to the trigger. A blank line must still leave the run waiting, and a typed number must still start it.